Today the only knob for links a level scheme does not give is the lowest-multipole switch. Users want three things. First, a choice of estimate policy, including measured systematics. Second, a way to give the K of levels and chosen strengths or partial half-lives in a structure file. Third, a way to derive the strength table from RIPL-3 files. They also want an optional table of the nucleus's slowest-mode effective decay rate.

The run_options struct holds the parsed command line. Today its only physics knob is the boolean lowest_multipole, which makes equal-spin transitions use multipolarity 1. Estimates are therefore either 1 W.u. at the lowest multipole or that plus equal spins. There is nowhere to carry a systematics policy, a structure file or a RIPL directory for deriving strengths, and no flag asks for the slowest-mode table. I add a bool slowest_mode and three strings: estimates, structure and derive_strengths. I keep them as the texts the user typed rather than turning them into an enum or paths while parsing. The option table only stores values. The driver then resolves the policy together with lowest_multipole, so it can report a bad value and reconcile the two spellings of the same policy in one place.

Outside this struct, the option table needs entries with their modes, and run_files needs a slot for the slowest-mode file. The driver has to refuse derive-strengths when other options are given, and refuse systematics with the atlas. An empty estimates string should probably still mean the specified default unless lowest_multipole is set. Tests should cover an unknown policy value and derive-strengths combined with another option.